The driver's unit tests pin the exact "ERROR: out of memory" text and exit status 1 by forcing a std::bad_alloc through the unit's input hook. That path should not be fixed by this file. Its tests should cover option sets, flags and debug-level visibility only.

Today the Driver fixture has ExhaustedMemoryIsReportedAsAFixedText. It replaces unit_run().open_input with a lambda that throws std::bad_alloc, runs trelv_main with three words, and expects exit status 1 and exactly "ERROR: out of memory\n" on stderr. That is the only reason the file includes <new>, and the header comment lists "the out-of-memory text" among the things checked here. The test works only by injecting an exception through an internal hook, so it ties the driver to one handling path and one message.

I will drop that test and the <new> include. I will also reword the header so it names only option sets with the command line on top, flags, and the visibility the debug level selects, and points positional words, option errors, usage and version to the black-box tests. The other tests stay as they are. Whether the out-of-memory handling in trelv_main itself stays, changes or gets covered elsewhere probably needs a look, but it should no longer be asserted from this file.